A clip path or mask that uses objectBoundingBox units lands in the wrong place when the clipped element is rotated or skewed. The unit box should be the element's own bounding box in its own user space, turned along with it. Instead, the import derives a box from the element's page-space bounds, and for a rotated shape that box is too large and offset. For a square rotated 45°, a clip covering the left half of the square cuts a larger, shifted region. Imported artwork should be clipped exactly as SVG renderers clip it.

Right now `clipRegion` and `maskRegion` take `pageBBox`, the element's bounds on the page. When `clipPathUnits` or `maskContentUnits` is objectBoundingBox, they recover a user-space box with `state.ctm.inverted().mapRect(pageBBox)`. That round trip only works when the CTM is axis-aligned. `mapRect` returns an axis-aligned hull. So a page box that is itself the hull of a rotated square maps back to a rectangle larger than the square's true 0..100 extent. The unit transform built from it then scales and offsets the clip content wrongly. The information is lost before these functions ever see it, because page bounds cannot tell you the shape's own extent.

The fix is to take the bbox already in the element's user space and use it directly in the unit transform: width, height and origin. The CTM then carries it to the page together with the clip content. The header now says `applyClipAndMask` receives the user-space bounds, and `shapeLayer` gains an optional `userBounds` out-parameter so the shape's outline bounds can be captured where they are computed. I prefer this to keeping the inverse mapping and trying to correct for rotation, because no correction can rebuild an exact box from a hull. It also drops the need to invert the CTM at all, which matters for a degenerate transform. The parameter is renamed to `bbox` in both functions, and the nested `clip-path` recursion on a clipPath passes the same user-space `bbox` along with the outer `state`, which stays consistent since `state.ctm` is unchanged there.

The callers of `applyClipAndMask` are elsewhere and still need a look. Every path that reaches it must now supply user-space bounds: shapes through `shapeLayer`'s new output, and probably groups, images and text through whatever user-space extent they can give. Any caller still passing page bounds would be silently wrong only under non-trivial transforms, so each one needs checking. Masks with userSpaceOnUse content are untouched, since they never read `bbox`.

A test should pin down the rotated case. Take a 100×100 rect under `translate(100 0) rotate(45)`, clipped by an objectBoundingBox rect of width 0.5 and height 1. The clip's page bounding rect should start at x = 100 − 100/√2, y = 0, with width and height of 1.5 × 100/√2, within a small tolerance. Existing unrotated clip tests should keep passing, since there the old and new boxes agree.